The program links libzip directly, so the library must load at startup even for sessions that never open or save an office document. That adds to start-up cost and makes the whole program depend on libzip being present. Other optional libraries, such as libcurl and GMime, are moving to being opened only when first needed. The office package reader and writer should do the same. libzip should load on the first document read or write. When it cannot be loaded, the user should get a plain error from the package code instead of the program failing to start.

Today the package code calls libzip directly. zip_open, zip_fopen_index, zip_fread, zip_stat_index, zip_file_add, zip_source_buffer and the rest are resolved by the dynamic linker. loadParts and save assume those calls work. The file handle is held in a unique_ptr whose deleter is a pointer to zip_fclose, taken as decltype(&zip_fclose) and &zip_fclose. The archive itself is discarded through a small ZipCloser functor.

I want to follow the on-demand pattern the curl and GMime code use. The library name is a file-local constexpr built from TAVO_SONAME_ZIP, and each libzip entry point I call is redefined as a TAVO_ON_DEMAND macro for that library. I'd rather not write a hand-rolled dlopen wrapper with its own function-pointer table here, because the shared macro keeps each call site readable and identical in spelling. The list of redefined names has to cover every libzip function this file uses. I'll need to recheck it against the rest of the file, since a missed name would probably still pull in a link-time dependency. Constants like ZIP_RDONLY and ZIP_STAT_SIZE, and the types, still come from the header unchanged.

The macro form breaks one thing. Taking &zip_fclose and decltype of it probably no longer makes sense once zip_fclose is a macro expansion rather than a plain function. So I'll replace that deleter with a ZipFileCloser functor, matching ZipCloser. The missing-library case also needs a clear answer. I'll add a needZip helper that asks ondemand::available with a reason string and throws OfficeError with that text. loadParts and save call it first, before any libzip call, so a missing library surfaces as the same error type callers already handle for damaged or oversized documents.

For tests, I'd pin down a few things. A document round-trips through save and load with the library present. When the library can't be opened, load and save throw OfficeError carrying the reason rather than crashing. I'd also check that nothing in a startup path touches libzip, though that may be easier to verify by inspecting the binary's needed libraries than by a unit test.